Before flashing, the utility only checks its own seal: it warns when the copy is unsealed and refuses when the seal is damaged. It never looks at the copy's signature, ignores which keys are trusted and whatever signing policy the administrator has set, and the history records don't say which utility file did the flashing or how it was judged. Before any drive is touched, the copy's seal and signature should be judged against the trusted keys and the policy. The copy should be refused when the policy demands it. Each record should name the file, its SHA-256 and the verdict.

Today `CheckSeal` takes the identity block and a `SessionSettings` holding a seal pointer, a file name, a history log and a rehearsal flag. It hands them to `CheckUtilitySeal`, which judges the seal against the embedded version bytes and the own-areas mismatch. `Run` then builds `HistoryRun` from the history log, block, drive and rehearsal flag only. Nothing in the session knows about a signature, the trusted keys or a policy, and nothing carries the judgement forward into the records.

I'll widen `SessionSettings` so it carries the full set of copy areas: the raw block, seal, version, signature and the place-damage text. It also gains the full path, the whole-file SHA-256 (empty when unreadable) and a slot for the verdict. `CheckTrust` takes the settings by non-const reference and writes the verdict there. That way the same object, once moved into the session, can name the utility in every `HistoryRun`, and I avoid threading a separate out-parameter through every caller. The block argument goes away because the areas already hold the raw block. The start-up check becomes `CheckUtilityTrust`, which takes installed keys and the policy read from its path.

Once areas come from an arbitrary file, the seal pointer may be null, so `Run` must pass empty maker profiles rather than calling `SealedProfiles` on null. Every caller has to move over: the window, the fleet command, and probably the single-drive path too. Tests should cover these cases:
- A damaged copy shows an error and returns false.
- A policy refusal is refused, with the policy's problem appended in parentheses.
- A trusted copy shows an information message naming the signer.
- An untrusted copy warns with its fingerprint.
- An unsigned, unsealed copy still warns.
- The verdict lands in the settings.